The rule that stops a transfer from dropping back to plain HTTP after it has reached an HTTPS server lives only inside the shared curl client. Code that sets up its own curl handles, such as the segmented downloader, cannot apply it, so its redirects can still go from https to http. The HEAD request also has no time limit, so a probe can hang. Both gaps need closing.

Today the guard is a struct private to the client's implementation file. NewTransfer sets its handle and installs RefuseDowngrade as the CURLOPT_PREREQFUNCTION, with the guard as CURLOPT_PREREQDATA. The callback sees every request, the first and each redirect's, and aborts once a request would go out in clear after an earlier one went over TLS. Any handle built outside NewTransfer gets none of this. I will move the struct into the header and expose a function that takes an easy handle and a guard, sets the handle and installs the callback. The callback itself becomes a private CheckDowngrade, and NewTransfer calls the new function. Since libcurl keeps only the guard's address, the header comment has to say that the guard must outlive the transfer.

The downloader can then keep one guard per segment. It must map CURLE_ABORTED_BY_CALLBACK to a failure that is not retried. Whether a guard that is reused across retries should reset went_secure probably needs a look. HttpHeadCurl gains a timeout_ms that defaults to 0 and is passed to CURLOPT_TIMEOUT_MS, so 0 stays unlimited and existing callers are unaffected. Tests should check that an https→http redirect ends with CURLE_ABORTED_BY_CALLBACK before anything is sent, and that http→https→http is refused too. A plain http→http redirect should still go through. A HEAD to a stalled server with a limit should time out, and one without a limit should not.